The Changes window shows each difference between two images as a single line of text, such as "block 0 channel 12 name: ARD → Das Erste". When there are many changes, this is hard to scan: where a change applies, which field changed, and the old and new values all run together in one string. I want the window to show a table with the columns Where, Field, Before and After. Activating a row should still open the change. The full one-line wording should stay available and read exactly as it does now.

Right now every `Change` carries, besides its kind, block and record number, only a finished `line`, and it is built deep inside the differ. In `DiffRecords`, the `add` lambda joins "block N", `view.place` (which already includes the word "channel" or "transponder"), a suffix like " moved from 5" or " added", and the record's label. Field changes are assembled on the spot with `kArrow`. `DiffBytes` picks "past the blocks" or "block N" and formats the hex offsets. `Run` and `Block` write the size, name and length lines themselves. By the time anything reaches the UI, the structure is gone.

The window needs that structure back. I could split the line into columns, but channel names are user text and could contain ": " or an arrow, so parsing would break on real data. I could also keep `line` and add fields next to it, but then the same facts live in two places and can drift apart. Instead I will make `Change` pure data: an optional list kind, the record's label as a place names it ("12", "23 · 11836 H"), a field name, and before/after strings. Two functions derive text from that: `ChangePlace` for the Where column, and `FormatChange` for the old one-line form, used as the row tooltip.

To make this work, `RecordView` has to give up the word it used to prefix. It gains a `list` member, and `place` returns only the number or the transponder label. `ChangePlace` adds the word back through `common::RecordNameOf`. I still need to confirm that this returns "channel" and "transponder" exactly. For the kinds that have no obvious field, I give before and after a documented meaning. For a moved record, before is the old number and after is the label. Added puts the label in after, and removed puts it in before. For bytes, the two values are the first and last hex offset. For the more-bytes entry, before holds the count of ranges that are not listed.

The edge cases live mostly in the places. The image size has block -1, which becomes "image". So "image" + " size: a → b bytes" has to give back the old "image size: …" line, and that only works if the field is literally "size". `kPastBlocks` must produce "past the blocks" with no record part. Transponders have an empty label, so added and removed must print no trailing colon. The `labelled` helper handles that. Block name and length changes have no list, so their place stays "block N". Sorting by record number in `DiffRecords` is unchanged, because the number is still the key.

Anything else that reads `Change::line` has to move to `FormatChange`. I will search for it, since a command-line diff output or tests probably use it. The changes window switches from a list widget to a report table, and it maps an activated row back to the change through its stored index rather than the visual row. The check window gets the same table treatment, with Severity, Where, Field and Finding columns.

Tests should check that `FormatChange` reproduces the previous lines character for character for every kind. That covers size, block name, length, channel and transponder field changes, moved, added and removed with and without a label, a byte range in a block and past the blocks, and the more-ranges entry. Tests should also check that `ChangePlace` gives "image", "block 3", "block 0 channel 12" and "past the blocks", and that activating a row in the table opens the matching change.